Several texts that the engine, the configuration panes and the file readers show are hard-coded in Chinese. They ignore the language table, so a user who picks another language still sees Chinese there. These texts should come from the table when it has them.

Right now, texts like the file-error caption and the "file does not exist" box are built with Message::fixed and a Chinese literal, so translations never reach them. My plan is to give each one a key in kMessageKeys with its argument kinds, for example "i" for a line number, "s" for a path or firmware version, and "ss" for status_join. Call sites then pass the key along with the fixed text through Message::fixedText. The table's text wins where it has the key, and the fixed text is the fallback. I am keeping the Chinese literal at each call site instead of moving it entirely into the files. That way a missing or incomplete language file still shows something. The Chinese file has to hold these texts byte for byte, so the Chinese output does not change.

The call sites in the engine, panes and readers all need converting. The loader's fileErrorBox is one of them. Every shipped language file needs the new keys. The shipped-files test checks that each file is complete and that each text's argument kinds match the declared args. That test also expects "s"-first texts to start with "[%s]", so fw_up_to_date, file_missing and status_join must be listed as box texts there. file_missing carries no stamp. status_join simply joins two texts.